An export walks whatever world version the globals hold when each chunk is read. If a cell edit publishes a new version while an export is running, the written file can mix the two versions. An export should write exactly the version it held when it started. Later edits must not touch it.

Today export_writeScene takes only a path, region, options, pose and summary. It reads the loaded world through globals: the walk begins with tile_walkBegin(&walk, &counter), and material names come from export_nameOf(r.image). Nothing ties the walk to one version, so an edit published partway through changes the faces that later chunks see. I could take a copy of the grid up front, but that breaks the bounded-memory promise. Instead, the caller passes the snapshot it holds as a TileSnapshot. ExportScene keeps a reference to it, the walk is given &world_ along with the texture and smooth options, and picture names are looked up through world_.tables. The callers change to pass *tile_world(). The header comment has to state that nothing global is read.

The existing floor test should pin this down. It holds tile_world(), flips one cell's value between 253 and 254 with tile_editCells, and exports the held version to held.glb. The triangle count must equal the floor's count from before the edit.